The trailing comments on the CdTrack struct's members don't sit in the column the formatter expects, so running the project's formatter rewrites them. That adds noise to unrelated diffs. Bring the alignment in line with formatter output. Behaviour stays the same.

CdTrack has four members after `number`, each with a trailing comment: `path`, `raw`, `offset` and `bytes`. Those comments are padded to a column two spaces further right than the formatter places them, two spaces after the longest declaration, `uint64_t offset = 0;`. So any formatter run over this file produces a whitespace-only hunk. The fix is to re-pad those four comments to that column. Field names, types, defaults and comment text stay untouched, so the struct's layout and its users are unaffected. I'm not hand-picking a different column, because the point is for the file to match what the formatter emits.

The same cleanup touches Mixer::Voice in another file. There the comments on `step` and `phase` move one column right to line up with the comment on `in`. Nothing here needs a behavioural test. The check is that running the formatter on the file leaves it unchanged and that the build stays clean.